Extension packages are read by hand, and their count checks compare against minimum sizes that are hard-coded in the reader: five Integers per package, seven per file, three per constant, and the function size worked out from the argument type count. Nothing ties these numbers to what the records actually occupy. Extension records should be covered by the record-size tests like the other kinds, so the smallest record written and the minimum used for count checks stay in agreement.

The extension reader now keeps its own constants for the smallest function, constant, file and package records, and uses them to reject counts that the remaining data cannot hold. Because they are written by hand, they can drift from the real layout. I am moving the extension records to structs that are synced like the other resources, with the package reader calling MinBytes<RExtensionPackageRecord>(), so the minimums come from the sizing pass. The record-size test in this file already runs each kind through Sizes and compares the counted minimum with the smallest bytes written. I am adding function, constant, file and package cases to that table.

The package record needs care. Its contents block always holds at least the seed, even when no file has contents. When sizing, SyncContents counts only the block's length Integer, but the saved empty block still carries four bytes of seed. So the package case gets an allowance of 4 where the other three get 0. I will note that in a comment so the difference does not look like slack.

I am also pinning the exact MinBytes values to the numbers the reader used to check against. That is (7 + kExtensionArgumentTypeCount) * 4 for a function, 3 * 4 for a constant, 7 * 4 for a file and 5 * 4 for a package. This guards the move: the new derived minimums must equal the old constants, so the count checks accept and reject exactly the same data as before. The test file needs the extension header included.